The calibration test that checks there is no release wait after the last target is unreliable. The run with the simulated stylus moves through the targets so fast that the test often cannot catch the moment when the last target is up and sampling has begun. It then presses the stylus too late, or its wait fails, so the test does not really show that a held press on the last cross still lets the run finish. The test should reach that moment every time. A few over-long lines in the file also need reflowing to the project's formatting.

NoReleaseWaitAfterTheLastTarget starts a run and waits, with Eventually, until calView.lastTarget() is 14 and state.g_CalPointCount is at least 1. It then calls firmware().setStylusManual(true, 1891, 1024) to act as an operator who keeps pressing the last cross. After that it expects the view to close within 3s, the worker outcome to be ok, and kCalParamCode to be sent exactly once. The claim under test is that, unlike the earlier targets, the last one does not wait for a release before the run goes on to finish.

Nothing in this test slows the transport. The simulated stylus answers as fast as the worker asks, so the window in which the last target is current and at least one sample has been counted is probably very short. The run can collect every sample for target 14 and move on before the predicate is ever polled in that state. The ASSERT then fails, or the manual press lands after sampling is already done, and the test passes without exercising the held-press case. It is a race between the worker and the polling loop, not a fault in the worker.

InvalidSampleInBetweenStartsTheCountAgain in this same file already handles this kind of race. It sets transport.faults().SetLatency(2ms) so there is time to press elsewhere in the middle of a target. I will use the same lever here and set a 1ms latency before StartRun, which should be enough to hold the run on the last target while the test switches to a manual press. Other options would be to loosen the predicate or add a special hook that pauses the stylus at a given target. Loosening the predicate weakens what the test proves. A new hook is more machinery than the existing fault knob, which the file already relies on.

Once the press is in place, I will set the latency back to 0us. The rest of the run, the remaining samples, the finish and the kCalParamCode exchange, should not be slowed by the test's own throttle. Keeping that delay would eat into the 3s WaitForClose budget and could make the close check flaky in its turn. Resetting it right after setStylusManual leaves the throttle covering only the stretch where the race exists. One edge case still needs a look: a request already in flight when the latency changes. It should simply finish under whichever setting the transport applies, and it should not add a second calibration-parameter send, so Sent(kCalParamCode) equal to 1 should stay valid.

The test should keep pinning the same facts. It should reach target 14 with a sample counted, see a press that is never released, close within 3s, end with an ok outcome, and send the calibration parameters exactly once. Together these show the worker does not block waiting for a release after the final cross. The 1ms latency call gets a short comment explaining why it is there.

While I am in the file, several lines run past the formatter's column limit. These are the Eventually predicates in InvalidSampleInBetweenStartsTheCountAgain, UnplugDuringReleaseWaitEndsTheRun, DeviceGoneIsNeverReportedAsCompleted and this test, plus the EXPECT_NE log checks in InitNotAnsweredInTime and InitRefused. I will reflow them the way the formatter would, with no change to their meaning or to the expected log text.